When the player's cash is close to 4294967295 roubles, taking a bank credit pushes the sum past the largest count and it wraps round to a few roubles. The credit should be refused with a "too large a sum" message, with nothing changed.

Today take_credit adds the amount straight onto Money, a uint32_t, and then records the deadline, sets Duty and sets Dolg from credit_debt. Nothing checks the sum first. A large balance plus the credit wraps, and the player still ends up in debt. The check belongs in take_credit, before anything is written. It compares the amount against the uint32_t maximum minus Money and returns false on failure. The piggy bank raises platform::Error when a sum will not fit. For the credit I return a bool instead, because the caller is the place that tells the player. Ttake::okClick shows "Слишком большая сумма!" and returns, leaving the window open and the deadline caption untouched. The header comment and declaration need to change to match.

A test should cover three cases. A credit that lands exactly on 4294967295 is paid. One rouble past that is refused, as is one rouble into a full purse. When refused, Money, its caption, Duty, Dolg and the mood stay as they were.